Each site window (the ILC, ModBus and this one) keeps its own record of a lost port and its own reopen handling, and each still answers the unsupported TAPI open itself. Link-loss reporting, online status and recovery should behave the same for every site, without each driver repeating it.

Today this form keeps a private linkLost_ string. onLinkLost fills it, and linkLostReason() hands it back. It also overrides OpenTapi only to fail. The ILC and ModBus forms have the same pattern, and ModBus adds its own reopenTimer_ and kReopenMs on top. The base class is meant to own this state through a link supervisor. So I drop linkLost_ and have linkLostReason() read linkSupervisor().reason(). The OpenTapi override goes too, which probably means the base now refuses TAPI itself; I still need to check that. I keep linkLostReason() as the accessor instead of removing it, because the header shows it public here and callers may use it.

The per-driver parts become two overrides. LinkLostCleanup handles whatever this driver must tear down when the port drops. ReopenLink tries to reopen and reports why it failed. I still need to check every place in the .cpp that read or cleared linkLost_ and switch it to LinkLost() or LinkUsable(). Tests should pin down a few things. After an unplug, the reason should name the device. The site should stop counting as online while the link is lost. A successful reopen should clear the reason. TAPI should still fail with the same error.